The Linux main window still acts like the Mac app. Its text speaks of "the Mac" in the wake row and the delete confirmation. Its window icon is a red recording dot. The "Open Settings" button does nothing useful when the wake helper is waiting for approval, because there is no settings page to open. Label colours stay as they were after the desktop switches between light and dark. Dates written in full, and sizes, overflow their columns. Long button titles touch the bezel. All of these should behave properly on a Linux desktop.

The controller was carried over from the Mac version and still shows it. The wake label reads "Wake the Mac for recordings:". The On and Off status lines and the delete sheet's informative text also mention the Mac. I'm replacing each of these with "the computer" or "this computer", and the tests should check the exact new strings. Older failure messages saved in the index are a separate issue. The manager test suggests they keep their saved text, so I won't touch stored data here. The window icon comes from RecordingDotIcon with the red colour. I'll switch it to the proper application icon, ApplicationIcon::icon(), and drop the old include.

On this system, toggleWake sees RequiresApproval and still calls turnOn as if the button label meant something. There is no settings pane to open. SystemdHelperRegistration::approvalText used to include the whole systemctl command, which is too long for the row. It will now hold only the short sentence, and the command moves to a separate approvalCommand(). When approval is required, toggleWake will open a window-modal QMessageBox built the same way as the delete sheet. It explains that an administrator must approve, shows the command as selectable text, and offers "Ask Again" as the accept button next to Close. Nothing should be requested until the user chooses. Only "Ask Again" calls turnOn and refreshes the wake section. The callback captures a QPointer to the controller, as the sheet may outlive it. The test should assert zero register requests before the click and one after, that the informative text ends with the command, and that the label holding it is selectable by mouse.

Colours come from setTone, which reads the window palette once and sets the label's WindowText. A palette change later leaves stale colours behind. I could keep a list of toned labels, but it is simpler to store the tone as a dynamic property on the label itself. On the window's PaletteChange event I'll walk findChildren<QLabel*> and re-apply any label that has that property. The table model colours its text from a palette too. The table's palette may settle after the window's, so I'll also filter the table's PaletteChange and pass its palette to the model. A test should swap the application palette to a dark one and compare the wake status colour and the title foreground against colourFor.

The Time and Size columns use fixed widths from kColumns. Dates other than today, tomorrow and yesterday are written in full, and a large font makes sizes wider, so both can exceed those widths. After each reload in refresh I'll measure every row's text with the table font. I add twice the delegate's kTextInset plus a little, and grow the section only if it is narrower. Columns never shrink, so a width the user dragged stays. The test stores a recording ten days out and checks the section is at least the measured text plus the insets.

For buttons, the style splits PM_ButtonMargin between both sides, so titles like "Show in File Manager" touch the bezel. A small QPushButton subclass will override sizeHint to add one more margin to the width, and huggingButton will create that instead. The test checks that the space on each side is at least the margin plus the default frame width.

The header needs declarations for applyTones, fitColumns and explainApproval, and a note on toggleWake's new behaviour. The controller must also install its event filter on m_recordingTable as well as on the window.